The till holds only 50 numbers for offline selling, so a busy till runs out within minutes of losing the server. It should hold enough for hours. Closing the program should also give unused numbers back reliably: it should not block while the server is down, and it should not draw a fresh block during shutdown.

Today the options hold blockSize 50 and blockLow 10. The sync thread calls numbers.TopUp with those values whenever no return is pending. A busy till that loses the server soon runs dry. I am raising the block to 200 and drawing again once half are used, so the low mark is 100. The larger block makes returning unused numbers at close more important. Right now the destructor calls ReturnNumbers(3000), which waits until the numbers are returned or the thread stops. When the server is down, that wait just runs until the timeout. Worse, on the next pass after the return the thread can call TopUp again and draw a new block that never goes back.

My plan is to add an m_closing flag, set under the mutex before the destructor asks for the return. run() reads it and skips TopUp while it is set. ReturnNumbers also stops waiting once m_state.up is false, because a server known to be down is not worth waiting for. That lets me give a working server a longer timeout of 10000 ms. ReturnNumbers now returns m_returned >= wanted however the wait ends. Tests should cover three things: no TopUp after closing starts, a quick return when the state is down, and a true result when the return completes.